The fsync interposer in this flush-ordering test builds the path for a file descriptor by reading the /proc/self/fd link inline, with its own buffer and length handling. Other tests probably need the same lookup. It should live in one shared test-support helper, so the logic is kept in one place and this hook stays short.

Right now the `fsync` override, whenever `recording.on` is set, builds "/proc/self/fd/" plus the descriptor number and calls `readlink` into a `PATH_MAX` buffer. It then turns the result into a `std::string`, clamping a failed or zero-length read to an empty string. It records that string together with `platform::PathExists(recording.watched)`, then forwards to the real `fsync` through `dlsym(RTLD_NEXT, ...)`. The lookup is plain test plumbing. Any other test that interposes a descriptor call would copy it, so I'm moving it into a helper, `testsupport::DescriptorPath(fd)`, next to `ScratchFolder` in tests/support.

The helper has to keep the current behaviour: an empty string when `readlink` returns a negative or zero result, and no reliance on a NUL terminator. With that, `<limits.h>` and `<unistd.h>` leave this file and the recording becomes one line. I still need to create the helper's header and source and add them to the test-support build. A small test should pin down that an open scratch file resolves to its own path and that a bad descriptor yields an empty string.